A few lines in the nanobind binding code and the kilnguard pass run past the project's line-length limit: the m.def registrations for owner_burn_changed and diff_burns, and the call_late_bound call for diff_burns. They should be rewrapped to fit, with no change in behaviour.

The registrations for owner_burn_changed and diff_burns put the qualified function pointer and all three param() entries on one line, so they run past the width the rest of the file keeps to. Both end with param("threshold"). In run_kilnguard_once the if that guards the diff_burns call has its whole body on the same line as the condition, and it overflows too. This is purely a formatting fix. I move param("threshold") onto its own continuation line, aligned with the nb::sig and docstring arguments below it. I put the changes assignment under its if, with no braces, as a single-statement body.

I leave the argument order, the names, the nb::sig strings and the docstrings alone, because the signatures Python sees have to stay the same. I keep the if without braces so the guard still covers only that one assignment. Nothing should change at runtime. The existing binding tests should still pass, and I should check that the wrapping matches the project's formatter config.